Reporting a disk error is more tightly coupled than it needs to be. It asks for the whole toolkit and the command host, although all it does is show one message box and reset the window caption. It also returns bare numbers, 0 to 3, that each caller has to decode. Callers that report a failed word-file save also repeat the same lookup of the offending foreign word. I want it to depend only on the message-box side and the caption, and to return named outcomes. The lookup of the word to quote should live in one place, so tests can pin it down and the callers get simpler.

Today `reportDiskError` takes an `AppState`, a `Toolkit` and a `CommandHost`. It calls `toolkit.showNormalPointer()` and builds the message through `diskErrorMessage`. It shows the box with an exclamation icon, a "Disk Error" title and the first button as the default. Then it marks the state unsaved, clears `filePath` and asks the host to set the caption. The answer goes through `classify`, which yields 0 for Ok or Retry, 1 for Ignore, 2 for Cancel or Abort, and 3 for anything else. A code with no message also returns 3 straight away, before the state is touched. Callers and the test table compare against those integers. Nothing in the type says what they mean.

The dialog side will have its own interface, `Dialogs`. It has `Icon`, `Buttons`, `Answer` and `showMessage`. Its contract says the user sees the normal pointer while a box is open, whatever busy work surrounds it. That makes the explicit `showNormalPointer()` call redundant. So I switch the parameters to `Dialogs&` and a `WindowCaption&`, and I drop that call. A comment will say the box itself takes care of the pointer. Once `Toolkit.h` and `CommandHost.h` go, the function depends only on what it actually uses. Tests can then hand it a recording dialogs object and a recording caption instead of a full toolkit and host.

For the return value I'll use a `DiskErrorAnswer` enum with `OkOrRetry`, `Ignore`, `CancelOrAbort` and `Other`. The names keep the existing grouping, so every current mapping survives one for one. Yes and No still fall through to `Other`, and so does the no-message case. I'm not regrouping the answers. A caller that meant "retry" by checking 0 now has to spell it `OkOrRetry`. Each call site needs updating, and I'll check the call sites for any that do arithmetic or ordering on the old ints.

The other gap is the word quoted in the message. Only the `Unrepresentable` failure carries a word, and it is the foreign side of the entry at `result.entryPosition` in the list that was being written. I'll add a small `reportWordFileFailure(result, written, …)` that does this lookup once and then delegates. It fetches the entry through `entryAt` only when the code is `Unrepresentable` and the position lies between 1 and `written.size()` inclusive. Otherwise it passes an empty word. A position of 0, or one past the end, must not index the list. I'm assuming positions are 1-based because `entryAt` is used that way, and I should confirm that against its definition.

Beyond this file, several things need updating. The header has to declare the enum, the new signatures and the word-file helper. The callers have to pass dialogs and caption instead of toolkit and host. The existing test switches to `RecordingDialogs` and `RecordingCaption`. Its table column becomes the enum type, which probably needs a metatype declaration for `QTest::addColumn`. Whatever implements `Dialogs` must really honour the normal-pointer promise, now that nothing here enforces it.

The tests should keep every row of the message table with its named result. That covers, for example, 61 answered Cancel giving `CancelOrAbort`, 58 answered Yes giving `Other`, and 68 answered Retry giving `OkOrRetry`. They should also check that state and caption are reset after a shown box. For the new helper, one test should quote the foreign word for an in-range `Unrepresentable` position. Others should pass an empty word for position 0, for a position past the end, and for a different failure code.